Right-clicking a column header should open that column's group chooser, but today the chooser always follows the control column setting. The group and library choosers also always open as if no column floats, so they can end up beneath a floating column instead of above it.

Right now chooseGroup works out centre or right from m_navigator.controlColumn() and calls runChooser with a hard false as the last argument. chooseLibrary passes the same false. So the only way to choose a group is through the control column. A header click on the other column has no way to name which column it means. The false also means the chooser never learns that a column floats, so it cannot stay above one.

I'll keep chooseGroup as it is for the existing callers. It will hand off to a new chooseGroupOf(GroupColumn), which the header handler, probably in MainControls, can call with the clicked column. For the floating state I'll add a std::function<bool()> hook that the owner sets. I want this rather than a new dependency, because this object doesn't know about window modes. An unset hook has to count as false, which keeps today's behaviour.

Both runChooser calls should use the hook, including the group chooser reached after a library choice. Tests should cover three things. chooseGroupOf(Centre) opens CentreGroup even when the control column is Right. The chooser gets true while the hook returns true. Nothing breaks when the hook is empty.